When the install-folder prompts appear (the remembered-folder question and the invalid-folder warning), the view only receives the text, with a message id of 0. Tests and the view can't tell which message was shown. Each prompt should carry its own message id.

LoadInstallFolder and OnChangeFolder currently call MessageBox with already formatted text. Both hosts forward that to m_view.ShowMessage with a hard-coded id of 0, so the view cannot tell these two prompts apart. The session test has to compare against ShownMessage{0, LoadFormatString(111), MB_OK}. That checks the rendered text rather than which resource was meant.

I'll give IUserPrompt and IInstallFolderHost a ShowMessage(messageId, text, type) that passes the id straight through to the view. Both call sites will pass the same string id they already format from: IDS_REMEMBERED_FOLDER_QUESTION and IDS_INVALID_FOLDER. I'm keeping MessageBox for now, because other callers probably still use it and the change should stay contained. Return values still flow back unchanged, so the IDYES check keeps choosing between the stored folder and the default. The session test can then expect Message(111, MB_OK) and pin the id. Ideally it would also cover the remembered-folder prompt's id and the yes/no branches.